Two of the forgiving-screens tests rely on details they shouldn't. The new-record test fakes seven deaths by writing numbers straight into the record's stage and area fields, and it checks the stage count, so it never exercises how play actually records a death. The settings test flips the overlay switch by editing the first "overlay = no" anywhere in the saved settings text. That breaks or hits the wrong line once another such entry comes earlier. Both tests should set up their data the way the program does and touch only the setting they mean.

The new-record test in ForgivingScreens builds a Record by hand, setting stages[0].deaths and areas[0].deaths to 7. It then follows stages[0].deaths through loading, declining with Escape, accepting with Enter, and re-reading the saved file. That setup skips whatever bookkeeping a real death does. Any reliance on the two counts matching, or on other fields a death updates, goes untested. I want the record to come from seven calls to noteDeath for area 0, each a fall with a different value in the fourth argument (100 + i) and 300 as the last. That gives a record shaped like one made in play. I'll switch every check to areas[0].deaths: after loading, after saying no, after saying yes, and in the file parsed back from disk. The per-area count is what noteDeath fills for area 0. Whether stages still carries a death count needs a look elsewhere, but the test no longer has to care.

Using noteDeath rather than keeping the direct writes is deliberate. The test is about the record screen asking first and keeping the old file beside the new one, not about the record's layout. Going through the same entry point play uses keeps it stable if that layout shifts. The kept-file count and the Escape back to the title stay as they are.

The settings test reads the settings file, finds "overlay = no", and replaces those 12 characters with "overlay = yes". With a bare find, the first match anywhere wins. Probably the settings text now holds another line with that text before the play section. Then the test would quietly change the wrong switch and check the wrong outcome. I'll find "[play]" first, assert it exists, and search for "overlay = no" only from there. One edge case remains. If the key ever leaves that section, find returns npos and replace throws. That makes the test fail loudly rather than pass on the wrong line, which is acceptable.

The test should pin down two things. First, a record built through noteDeath survives saving and loading with seven deaths in area 0. It keeps them when the player declines, and drops to zero in memory and on disk when they accept. Second, editing the play section's overlay line is what brings the overlay back on the next load.